Each dialog that has to fill a control-array entry before the next member is constructed declares its own private helper for it. Examples are WEPkeyDlg's heading() and label0(), WEPphraseDlg's copies of them, WirelessDlg's caption(), and lambda members in WiredDlg and QuestionDlg. This boilerplate repeats the same pattern in every form and clutters the headers. The dialogs should express "add this array entry, then construct the next control" directly at the member initializer. The creation order and the captions must stay the same.

In WEPkeyDlg the constructor threads ordering through two private helpers. heading() calls AddWepHeading(Label1) and returns *this so Label6 can be built afterwards. label0(index, caption) calls Label0.add and returns the form so KeySize and DefaultKey follow their captions. WEPphraseDlg has near-identical copies. Other dialogs repeat the idea as caption(i), helpButton, or capture-only lambda members. All of these exist only to sequence a side effect ahead of a member's construction. I want one shared form-level helper that does the add and hands back the parent form, so the initializer can read after(Label0, 0, "Key Size:"). Similarly, AddWepHeading should take the form and return it, so it can be passed straight to Label6. That makes the per-dialog one-liners and their header declarations go away; only keyRows() stays, with its comment narrowed.

The calls must keep the same index, text and position in the initializer list. Member initialization follows declaration order, so moving an add into the next member's argument keeps it at the same point in sequence. I need to check that after and the new AddWepHeading signature exist where every dialog can reach them, and that all callers of the old AddWepHeading are updated. A test should confirm each dialog still creates array entries and controls in the same order with the same captions and indexes, e.g. Label0 entries 0 and 1 appearing before KeySize and DefaultKey.